History charts have two problems. A day that was recorded as 0, meaning nothing was measured, pulls the line down to the axis. A period with no values at all draws a blank plot. The wanted charts leave unrecorded days out of the line, make a lone value between gaps visible, and say plainly when nothing was recorded. Screens and printed reports should draw these charts the same way.

Today the screen chart builds its own point list from each series. It skips only non-finite values, so a stored 0 for an unmeasured day plots as a real point at zero. When a series has no finite values, the chart is just empty. The only guard is data_.points() == 0, and that only skips the current-position marker. The chart code decides all of this inline, so printed charts would have to copy the logic.

I'll put the rules in the shared chart header. The first rule turns a stored 0 into a NaN non-point, so callers filling series values can map it once. The header also gives a helper that returns the finite points with their indices, and a test for whether every series is empty. A fixed note text goes with that test, and a cap up to which each point is marked, so an isolated value shows up. The Qt chart then uses these, and the printing side probably needs the same wiring later.

Tests should check several things. A stored 0 becomes a non-point while a non-zero value passes through as shown. The point helper keeps the original indices across gaps. The emptiness test is true when series are all NaN and when there are no series.